The game can only be played with the pointer, and it has no settings. Keyboard players cannot reach the on-screen buttons. When a card like the tutorial appears, Enter does not answer it. There is also no place to turn sound off, change the volume, enlarge the interface, reduce motion, show pattern marks, go fullscreen or erase progress. I want a settings card, opened from home, that sits over the screen the way the tutorial card does. I want Tab and Shift+Tab to walk the visible controls with a visible ring, and Enter to press the focused control. Keyboard play and accessibility depend on this.

Today the interface holds one modal card, the tutorial, as a loose set of members: its picture, its box, its layout, a stale flag and a fade, with the shared dimming in `dim_`. `settle` ends only that one modal's fade. `updateOverlay` builds the screen's cross-fade directly as a Fade with a fixed duration. Nothing tracks a focused control, and the picture ids stop after the three card slots. A second modal card would mean copying every tutorial member and each branch that uses them. So I will gather those members into a `Modal` struct holding the picture id, picture, box, layout, stale flag and fade, with `tutorial_` and `settings_` as two instances. An `updateModal` helper will take the card's builder as a `std::function<Node()>`, along with a tag naming the frame, and `placeModal` will add its layers. `settle` can then loop over both modals.

For the focus, I could derive the focused control from the pointer's hit path, but the keyboard needs a cursor of its own that persists. It should stay put while the pointer hides the ring, so the next Tab resumes where it was. So I will keep `focus_` as an optional Action, along with a `focusShown_` flag and the ring's own picture, box and the frame it was painted round. The ring gets its own layer, `kFocusPicture`, placed after `kSettingsPicture`, and `kPictures` grows to match. `focusChain` lists the focusable controls in Tab order, which is the topmost card's controls, or the screen and its card when nothing covers them. `moveFocus` steps through that chain and wraps at either end. `focusContext` returns a number for the current chain. When that number changes, `updateFocus` gives the focus to the new card's main control, or clears it. With the guide's introduction that control is `guideNext`. The settings card gets `settingsDone`, and its erase question gets `eraseCancel`, the answer that loses nothing.

Reduced motion is now a preference, so every transition needs to respect it. Instead of checking the flag at each site, I will route them through `transition(duration, from, to)`, which gives a finished fade when `reducedMotion_` is set. The screen fade in `updateOverlay` will use it too.

There are edge cases. A guide step with no button leaves nothing focused, so Enter falls through to the block. The ring stays hidden until a key is used, and `showFocus(false)` hides it without dropping the focus. A preference change while settings is open must repaint the card at once, so a change in contents has to mark the modal stale, not only a resize. On the outside, `perform` needs cases for the new actions, with preference toggles going through `setPreferences`. The snapshot must carry `settings` and `preferences`. `tutorialCard` now takes the window size, so its callers change.

The tests should pin several things down. A card that appears takes the focus. No ring shows until Tab is pressed. Tab's order on the play screen is back, help, carveTool, markTool, peelUp, peelDown, then wraps to back. A negative step goes back one control, and hiding the ring keeps the focus. For the settings card, it should dim the screen, keep Tab within its own controls, take every pointer press, repaint when the volume changes, and focus `eraseCancel` when it asks to erase.